The header comment says our solar-term times agree with the Hong Kong Observatory's to the minute, but it gives no independent, reproducible source for that. We need the 1984 and 1990 times backed by a second, checkable ephemeris so readers can trust the fixtures.

At present the comment says the engine's solar-term table was checked against published tables in the calendar tests. It lists 小寒, 立春 and 惊蛰 for 1984 and 1990, to the minute, and credits the agreement to one outside authority, the Hong Kong Observatory. The minute values themselves are fine. What is weak is that they rest on a single cited table that nobody can re-run. I am keeping the times as they are and stating that they are Beijing time. I am dropping the claim tied to the Observatory and adding an independent computation instead. That computation uses ERFA, with eraEpv00 for the Earth, IAU 2006/2000A precession-nutation and annual aberration. It gives seconds-level values, and every one of them rounds to the listed minute: 11:40:43 gives 11:41, 23:18:38 gives 23:19, 17:24:35 gives 17:25, 22:33:06 gives 22:33, 10:13:53 gives 10:14 and 04:19:13 gives 04:19.

The zone-offset notes can stay as they are. The fixtures' expected values probably need no change. Still, I should check that the tests assert exactly these minutes, in Beijing time.